Loading a puzzle today builds a crossword object in place and leaves a numeric status on it, so a failed load still yields an object that callers must remember to check, and saving is a method on that object. I want loading to hand back either a complete puzzle or a clear reason for refusal, never a half-built one, and saving to take a finished puzzle. A file whose grid has no cells, in any supported format, must be refused as a bad format, since there is nothing to show, solve or export. The format-limit message should name the format from the path's extension, upper-cased.

Right now the tests call `CCrossword(path)` and read `m_nStatus`, a plain `std::uint32_t`. Behind that, `LoadByExtension` calls `ReleaseArrays` on the target, switches on `FormatFromPath` to pick a reader (JCC taking no options), returns `STATUS_FILE_ERROR` when a `CFileError` escapes, returns `STATUS_BAD_FORMAT` when the reader says no, and otherwise runs `AlignNumbers`. Whether it succeeds or fails, the caller ends up holding a `CCrossword`. Saving goes through `pc->Save(path)`. The tests compare `m_pCells` directly and build their puzzles with `MonoPuzzle` and `MonoPalette`.

The underlying problem is that a crossword can exist without being valid. Any reader that accepts odd dimensions writes them straight into the live object, and nothing at the end checks the object as a whole. A grid with zero width or zero height probably slips through in some formats for exactly this reason. My plan is to have each reader fill a staging structure and then build the real puzzle with `CCrossword::FromStaging`, which can turn it down. `LoadCrossword` returns the status together with an optional crossword, and that optional is set only when the status is OK. I could keep the constructor and add a size check in each reader, but that spreads the same rule across five formats and leaves the half-built object in place. The status becomes `ELoadStatus`, a scoped enum, so the test tables need `using enum ELoadStatus` and their status fields change to that type. The per-format switches turn into a table of format info. JCC sits first in that table and stays the fallback for any extension no entry claims.

The dispatch test keeps its cases: a folder named `folder.pp` holding a JCC puzzle, a fifo that must not block on open, and extensions in mixed case. It also checks that the crossword is present exactly when the status is `STATUS_OK`. The new zero-size test covers each format: JCC with zero width and again with zero height behind a valid header, JCR, JCW, a JCP of "00", and a PPIFF of "0 3". Each of these must come back as `STATUS_BAD_FORMAT`, not as a file error. That matters because JCC truncation must keep being reported as `STATUS_FILE_ERROR`.

For the limit decisions, I'm dropping the expectations on `m_strArgument`. What the user actually sees is the text, so I test `FormatLimitText` with "x.jCw" and expect the upper-cased "JCW" in the message. That shows the extension is taken as typed and then upper-cased. The PPIFF mono message check leaves this test. Whether that wording is still checked somewhere else needs a look.

The atomic-save tests switch to `SaveCrossword(pc, path)` and compare whole crosswords: `LoadCrossword(...).crossword` against `pc`. That needs equality on optional crosswords, which depends on `CCrossword` having `operator==`. I need to confirm that exists and that it compares numbers and cells the way the old `m_pCells` checks did. The behaviours under test stay the same. A missing folder or a target that is a directory throws `CFileError`. The old content survives a failed save. A symlink stays a symlink. A 255-character name still saves and leaves exactly three entries in the directory.

The shared helpers change along with this. `PuzzleFromPicture` builds a puzzle from strings, `TestPalette` replaces `MonoPalette`, and `CellsOf` flattens the grid. `Load` and `LoadStatus` now work with the result type. The JCC and PPIFF format tests are moved onto the same helpers so they compile against the new API.